The end-to-end test file and the loader test file each carry their own copy of the helper that moves the test process into a private network namespace, so a test FTP server can listen on port 21. The two copies have already drifted apart. In this file a failure to bring the loopback up gives a bare message with no errno, while the other copy reports the system error. There should be one shared version in the common test helpers, used by every test that needs it. That way behaviour and error messages stay the same everywhere, and fixes land in one place.

Today this file defines a file-local RedePropria. It tries unshare(CLONE_NEWNET). If that fails, it falls back to a user namespace plus a network namespace, writes setgroups, uid_map and gid_map so the user maps onto itself, and then raises IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. It returns an empty string on success or a reason on failure. The FTP test skips with that reason when it is not empty. The loader tests have a near-identical copy. The only real difference is that theirs reports "loopback: " plus strerror(errno) and closes the socket after capturing errno. Mine says "loopback cannot be brought up" and drops the errno.

I am moving the function into the shared vqtest helpers, next to GraveArquivo and Sobras. I could leave one copy and include the other's file, but test files are not libraries. The vqtest library already exists and is the natural home. I keep the richer variant, the one that reads errno before close() so close cannot clobber it. The header gets the declaration with the comment about port 21. The source gets the includes it needs: fcntl.h, net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h, cerrno and cstring.

In this file I delete the local definition and call vqtest::RedePropria() in AFileFromFtpWithAStoredPasswordIsApplied. The loader tests switch the same way in their two call sites. The headers this file includes only for the helper may now be unused. Removing them can come later and needs a look. Meanwhile FechadoPeloServidor from the app-server tests is being lifted into vqtest too. That pulls platform/platform.h into vqtest.h, so the test targets probably already link the platform code, but that is worth checking.

The semantics must not change. The namespace switch affects the whole process, and the tests already rely on it being irreversible for the rest of that test binary. The skip path has to stay a skip and not become a failure on machines without user namespaces. No new test is needed. The existing FTP tests should still pass where namespaces are allowed, skip with the strerror-bearing reason where they are not, and build against the shared symbol without duplicate-definition clashes.